The main-window tests create their working directories through the old shared temp-directory helper. The test support code now provides a renamed scratch-folder helper in the kvtest namespace, and these tests need to follow it. The tests should build and behave exactly as they do today, each getting its own throwaway folder for the settings file and the window, while using the current support helper consistently with the rest of the suite.

Right now this test file includes "support/temp_dir.h" and declares a TempDir in several places. These are the WindowRig member, the opening-screen test, the port-settings test, and the screenshot test. Each one passes dir.Dir() into TForm1 and, in one case, writes commsUP.txt under it. The helper has probably been renamed to ScratchFolder in "support/scratch_folder.h" and placed in the kvtest namespace. If so, this file stops compiling until the include and the type names are updated. A real rename also seems cleaner than keeping a TempDir alias, because an alias would leave two names for the same thing across the suite.

I'll switch the include and add using-declarations for kvtest::ScratchFolder and kvtest::Lines at the top. That way the test bodies keep the short names instead of qualifying every use. I'm pulling in Lines along with it, presumably because the support header moved it into the same namespace and the file probably uses it somewhere. That needs a check before relying on it. Dir() should keep its current contract, returning a path that string concatenation with "commsUP.txt" still works on. I'll confirm that in the new header. There are no new tests. The existing ones, including the port-settings round trip and the screenshots under KV_BINARY_DIR, should pass unchanged, and that is the proof the helper swap is behaviour-neutral.